A receiving window can be flooded by other local processes, and today nothing stops that. Any number of incoming connections is accepted. The limit on waiting messages applies to each connection separately, so many connections together can still fill memory. When the process runs out of file descriptors, a pending connection can neither be accepted nor dropped, so the listening socket stays readable and the event loop spins. Incoming connections and queued posts from other processes should be bounded overall. Running out of descriptors must not busy-loop, and legitimate peers, including our own connection, should keep working and get back in once the flood ends.

Right now `AcceptAll` calls `AcceptPeer` in a loop until it returns -1 and registers every descriptor it gets as a `TServerConn`. There is no limit on how many it takes in one wake-up or how many it keeps overall. `AcceptPeer` folds every accept failure into -1, so an EMFILE looks the same as an empty backlog. The peer then sits in the backlog, the listen socket stays readable, and both the `QSocketNotifier` and the poll in the nested wait loop wake again immediately, over and over. Memory is bounded only by `kMaxQueuedPerConnection` per connection, so opening more connections multiplies that limit.

I'll handle the descriptor side with a small state machine per endpoint. `AcceptPeer` will report Accepted, NoneWaiting or OutOfDescriptors. When descriptors run out, `TurnAwayPeer` uses a reserve descriptor to take the oldest waiting peer and close it, which drains the backlog instead of leaving it readable. If even that fails, the endpoint rests: it gets an `AcceptResumes` deadline, its notifier is disabled, and a `QTimer::singleShot` on `context_` re-enables it and accepts again. The timer looks the endpoint up by handle, because the window may be gone by then. `AcceptResting` also clears a rest that has expired, which covers the case where there is no `context_` or notifier. The poll-based wait leaves resting endpoints out of its fd set and shortens `timeoutMs` so it wakes when the rest ends. A negative timeout means wait forever, and a deadline that has already passed is clamped to 0.

Accepts per wake-up are capped at `kMaxAcceptsAtOnce` so a peer that keeps connecting cannot hold the loop. Any remaining peers just wake the next poll. Past `kMaxPeerConnections` server connections, a newly accepted descriptor is closed at once. I'd rather close new peers than evict existing ones, so connections we already serve keep working.

For memory, I'm replacing the per-connection `Queued` counter with one process-wide `queuedPosts_` checked against `kMaxQueuedPosts`. The only thing that actually piles up is posts from other processes while we're inside a send or waiting for a tool. Sends are limited by their senders waiting for replies, and our own posts to ourselves are under our control. So `CountsAsPeerPost` counts only frames that have a connection and are of kind Post. The counter must go down everywhere a counted item leaves `queue_`: in the drain loop and in the `erase_if` run when an endpoint is removed. That lambda now captures `this`. `DispatchQueuedSend` no longer touches any counter. A peer whose post would go over the cap is marked Invalid and closed, as before.

The counters and limits being global is a deliberate trade-off. One flooding peer can make a well-behaved one get cut off when that peer's post arrives after the total is full. That is acceptable, because the alternative of per-peer limits is exactly what lets many connections add up without bound.

The tests should check that connecting twice `kMaxPeerConnections` times gets the extra connections closed right away. An established connection, ours included, should still get replies, and once the flood has gone new senders should be answered again. A partner started under a low descriptor limit, probably through the child modifier with setrlimit, should show that a readable listen socket with no descriptors left does not spin and does recover. I still need to check where the two limits are declared and that `ListenOnSocket` sets up the reserve descriptor before the first accept.